The Tavrin device driver, the USB hotplug watcher and the Qt display window all reach up into the application layer. They pull diagnostics logging, the control-window message link and the message identifiers from app headers and the app namespace. So the lower layers cannot be built, reused or tested without the whole application. Logging, message posting and the shared message ids should live in a common foundation layer that device, platform and app code can all use. Device-specific arrival data should belong to the device layer. Runtime behaviour must stay exactly the same.

Today TavrinDevice includes the app Diagnostics header. It takes an app::ControlWindowLink in its constructor and calls app::debugPrintf while it opens the device and reads frames. It posts app::UM_DEVICE messages: 1 when the device opens, 0 when it closes, and app::kDeviceNoPermission when a path was refused for permission and nothing opened. None of these are application concepts. They are a logging hook, a thread-safe way to post a message to the control window, and a handful of message ids. Because they sit in app, the device layer depends upward on the application, and the hotplug watcher and display window do the same. That inversion is the problem. It ties every lower module to app and makes the dependency graph circular in spirit, even if the build happens to tolerate it.

The fix I want is to move those shared pieces into a base layer with its own namespace. Diagnostics, Messages, ControlWindowLink, and probably Settings and MessageTarget would all move, since ControlWindowLogic uses them. Device-owned things would move into the device layer. That covers DeviceArrival with DBT_DEVICEARRIVAL and kBoardArrival, and the screen layout ids that ControlWindowLogic now reads as device::kDualScreenLayout. Another option is to keep the headers in app and add forwarding aliases. But that keeps the include path pointing upward, which defeats the purpose. A clean rename of the namespace and the include paths makes the dependency direction obvious at every call site. WM_DEVICECHANGE is a generic window message, so it goes to base. The arrival payload describes a board, so it goes to device.

In this file the edit is mechanical. The include becomes base/Diagnostics.h, the constructor takes const base::ControlWindowLink&, and every debugPrintf and UM_DEVICE or kDeviceNoPermission reference is qualified with base. The logic doesn't change. The ctrl+alt forced-update path, the version == 1 check, setRawIo on kFramePipe, the permission notice posted after close(), and the FRAME_ERROR and FRAME_SKIP thresholds in readFrame all stay exactly as they are. The message strings stay the same too, so console output is identical.

Other places need the same update. HotplugWatcher, DisplayWindow, ControlWindowLogic and the Qt control-window test all need their includes and qualifiers switched. I also need to check every remaining user of the old app headers and the build files, so the old headers can be deleted rather than left stale. The numeric values of the message ids must not shift when they move. The WPARAM/LPARAM pairs posted across threads rely on them matching what ControlWindowLogic dispatches on.

The existing Qt test is the right guard. It posts UM_FRAME, UM_FOCUS_DISPLAY, UM_DEVICE and UM_TOPMOST from a worker thread through a base::ControlWindowLink and checks that they arrive on the GUI thread only once the loop runs. It also checks that debugPrintf output reaches the console only while the console is open. If those pass unchanged apart from qualifiers, and the device layer compiles without including anything from app, the move is complete.